During a selective endgame pass, a test node that has been guessed or decided throws away that knowledge. When the same position comes up again in the same pass, through a transposition or a re-search at the same threshold, the shallow probcut search runs again. The full test also runs again, because a subtree that any guess touched stores only its move order and not its outcome. This wastes time in selective passes. I want the bounds that a pass learns to be reused within that pass. They must never leak into exact searches or later passes, where they could be wrong.

Right now `test_node` asks `selective_guess` every time a node is within the selective range, meaning confidence is positive and n is at least `SELECTIVE_CUT_MIN_EMPTIES` and below `selectiveBelowEmpties`. It keeps nothing. At the end, when a guess was taken in the subtree (`guessesTaken` moved) or a split happened here, it calls only `store_moves`. That rule exists on purpose: an outcome that rests on a guess must never reach the main table, where exact searches would trust it. The cost is that the pass forgets both the guess and the outcome it searched for.

I want a second, pass-local table that holds score bounds. Guessed results are only estimates, so they belong with the pass that made them. The `SelectiveTests` constructor will call `selective_table_new_pass()` so each pass starts empty. That way nothing stored survives into a later pass or an exact search. Relaxing the main table's rule instead would break the guarantee the comment in the header states, so that option is out.

A test answers "score ≥ threshold" or "score ≤ threshold−1", where threshold is c+1 when strict and c otherwise. A helper, `store_selective`, turns the outcome into [threshold, 64] or [-64, threshold−1]. At the top of the selective branch I probe first. If the stored low bound already holds, the guess is 1. If the high bound does not hold, it is 0. Otherwise I fall back to `selective_guess` and store whatever it decides. Both a stored hit and a fresh guess bump `guessesTaken`, because a probed bound is itself a guess, and this keeps the parent from writing an exact outcome. In the guessed branch at the bottom I store the searched result in the pass table as well as the moves. The exact branch is unchanged and still calls `store_test`. The probe probably needs `P` and `O` to be in scope before the selective block; that needs a check.

Tests should pin down the following. A fresh pass reports (-64, 64). A low store and a high store together narrow the bounds. Another position, such as the passed-move sibling, is unaffected. A store that contradicts an earlier one replaces it rather than producing an empty interval. `selective_table_new_pass` clears everything.